The remote settings page misleads the operator while a net is running. Nets hold the main window's two "Stay Con" boxes cleared, and the page reads the boxes, so it shows 0 where the operator set 1. A change made on the page then fights the net's hold instead of recording the operator's choice. The page should show and change what the operator set, save that to the file, and leave it for the end of the nets to restore. The node link settings (address, transmit time-out, sound device, record folder) should also be editable on the page. They need the same checks the program applies when it starts, and saving them must not lose the keys the page does not show. Every countdown on the page should carry its own screen-reader caption.

The page builds each window's values from `SettingTables::storedText` on the widget. For the main window that means STAYCON1 and STAYCON2 are read straight from the boxes. While a net runs, `DtmfWindow` holds those boxes at 0 and keeps the operator's choice separately, in `operatorStayCon`. `MainWindow::SaveData` already knows this: its save lambda writes `operatorStayCon(n)` for the two keys, not the box. The page does not, so it shows 0 during a net, and a save from the page would set a box the net is about to overwrite.

I don't want the page to special-case STAYCON. The knowledge belongs to `MainWindow`, so I am lifting the lambda out of `SaveData` into `keptText`. I am adding a matching `setKept` that, while `holdsStayCon()` is true, routes the value to `dtmf->stayConChosen` and leaves the box alone. A window entry on the page gets two optional hooks, one for reading a kept value and one for writing it. A small `shown()` helper prefers the kept value and otherwise falls back to the widget. Both `values()` and `describeSettings()` use it, so the value a setting is described with matches what a save compares against.

The test for this runs a net on a Wednesday at 08:00. It checks that the box is cleared but the page still says "1". It then saves STAYCON1=0 and STAYCON2=1 and checks four things: the reply values, the file lines, that the box stays 0 under the net, and that `operatorStayCon` now reports 0 and 1.

nodelink.ini has no window or widget, so it becomes a separate "node" entry. `settingValues`, `describeSettings` and `changeNow` divert to node-specific code for it, and a successful change still emits `settingsSaved`. The existing test compares the settings the page shows against the declared window tables. It now has to skip the "node" window, or the counts no longer match.

The refusals must read exactly as the program's own start-up checks would decide. An ADDRESS that is neither unix:PATH nor tcp:HOST:PORT falls back to the built-in node, and an empty address is accepted as that node. TXTIMEOUT runs from 5 to 900, clamping to 5 or 900, and non-digits fall back to 180. The refusals also cover control characters and line breaks, and leading or trailing blanks or quotes around the whole text, which the settings file would drop. A refused save must leave the file byte-identical. An accepted save must preserve TOKENFILE and any other untouched key, and the reply must note that the change takes effect at the next start.

A data-driven test covers both edges of each bound and each kind of refusal. For every accepted value it reads the saved file back through `IniFile` with `NodeLinkConfig::kCapacity`, and for TXTIMEOUT it confirms that `NodeLinkConfig::load()` sees the new value.

Finally, I want a test that the live countdowns each carry a non-empty label that no other countdown shares. It expects 13 of them, with the voice ident first, captioned "Seconds to the voice ident". A screen reader would otherwise announce bare numbers.